For 8-bit VXL files encoded with statistics, histogram requests through GDAL still read every pixel, even though the file already records each band's exact histogram. These requests should be answered from that record: exactly, even when an approximation is allowed, and without the cost of a scan. Any other request, and any file without a record, should behave as it does now.

Today VXLRasterBand answers statistics and min/max from the recorded BandStatistics, but GetHistogram and GetDefaultHistogram fall through to GDALPamRasterBand. That means a full scan, or a sampled inexact one when approx_ok is set. The Reader already has the 256-count histograms for 8-bit files, so the band header needs GetHistogram, GetDefaultHistogram and a private RecordedHistogram accessor next to Recorded. The accessor returns a record only for GDT_Byte bands. Overviews share the full image's record, which is the same trade the statistics already make. A record only answers when each sample value lands clearly in one bucket. The mapping helper can probably refuse otherwise, and in that case the request falls back to GDAL. The progress callback still has to be honoured, so a cancel returns CE_Failure with CPLE_UserInterrupt.

For the default histogram, I first ask the PAM layer without force, so that a histogram saved beside the file wins. Otherwise I build GDAL's usual byte layout from the record: -0.5 to 255.5 in 256 buckets, in a VSI-allocated buffer that the caller frees. Files without a record keep the old behaviour, including the force flag. A test should check three things. First, a copy with STATISTICS=YES gives the same default histogram GDAL computes on the source, with nodata excluded. Second, a saved histogram stays the default. Third, a copy without statistics has no histogram until one is forced.